Writing a single key into an INI file must not change any other byte of that file, and today it does. Files written by older programs in a single-byte code page come back damaged: every non-UTF-8 byte in comments and values is replaced with a replacement character. A UTF-8 byte-order mark at the start is also dropped on the next write. Users lose text they never touched. Every byte outside the key being written should survive as it was.

Right now `TIniFile::load()` turns the raw bytes into text with `QString::fromUtf8`, removes a leading U+FEFF character, and splits the text into `lines`. `WriteString` joins them with `eol`, adds a final `eol`, and encodes with `toUtf8()`. So any byte that is not valid UTF-8 becomes U+FFFD on load and is written back as a different three-byte sequence. The mark is removed and never restored, which is why even a clean UTF-8 file with a mark changes.

I want to decode with a `QStringDecoder` for UTF-8 and check `hasError()`. If decoding fails, I decode the body again with `fromLatin1` and encode with `toLatin1` on write. Latin-1 maps each byte to one character and back, so the file round-trips exactly. I don't need to know which code page the older program used. Guessing the system locale's codec would tie the result to the machine doing the write. The decoder needs the Stateless flag. Otherwise a file whose last byte begins a multi-byte sequence might not be reported as an error. I also record whether the mark was present, strip it before decoding, and put it back in front of the bytes on write. That needs two new members in the header.

For the tests, the existing in-place write test should now expect the mark in front. A new test writes a CRLF file with code-page bytes in a comment and a trailing 0xC3. It changes one key and checks the exact bytes: CRLF kept, the comment and `Note` value untouched, and a final `eol` appended as the writer always does.